The device-source Windows tests each carry their own private copies of the log-target string and the helpers that count captured log lines by level or exact message. These copies should live in one shared place, so the tests stop duplicating them and cannot drift apart.

Right now this test file defines its own kTarget string "[korvel_companion_lib::device_source_windows]" in an anonymous namespace. It also defines count_exact, which counts LogCapture lines that end with target, then "[level] ", then the message. A third helper, count_level, counts lines that contain target plus "[level]". Another device-source test file has the same three definitions, copied nearly word for word. If the target string or the line format changes, both copies have to be edited by hand. The risk is that they disagree without anyone noticing.

I'll remove the local definitions and include device_source/source_log.hpp. That header probably already names the target for the source code itself, and it should now also hold, or expose, these counting helpers. I still need to check where count_exact and count_level end up and that their names and semantics stay the same: ends_with for an exact message, and a contains-style count for a level. If they do, the existing assertions keep compiling and mean what they meant before. The tests should still pin exact message counts and per-level counts against the shared target, so the log output and the tests can only change together.